The FLAC tag writer and the Ogg Vorbis tag writer each carry their own copy of the same Vorbis comment logic. Both decide which values to keep for a standard name, both filter the extra-comments text, and both serialise the vendor, count and comments with little-endian lengths. Any fix to how comments are chosen or written now has to be made twice and can drift between the two formats. The FLAC comment block should be produced by the same Vorbis comment code the Ogg writer uses. Output bytes for both formats should stay exactly as they are today.

Today TFLACfile::SaveTag builds its comment list by trimming each field's text. A blank value is skipped. When the trimmed value still equals what the file held (layout.Fields[i]) and the file has raw values, every raw value is written back; otherwise the new text is written as UTF-8. It then appends each entry of ExtraTag, split on U+0000, that contains "=". Finally it writes the vendor and each comment through WriteLengthAndBytes with bigEndian set to false, and the count through AppendUInt32LE. The Ogg writer's ValuesToSave default case and its extra-comment loop do the same thing, and it spells out the same little-endian serialisation with a reused `number` buffer. These are two copies of one format.

The Vorbis comment layout belongs with the Ogg code, because a FLAC comment block is simply a Vorbis comment without the framing. So I'll move three pieces into the Ogg Vorbis module and declare them in its header. The first picks the values to save for one name from the shown text, the file's text and the file's values. The second appends the extra NAME=value entries. The third writes the vendor, count and comments with 32-bit little-endian lengths. The FLAC file will then include the Ogg Vorbis header. I prefer this to keeping the bigEndian flag on WriteLengthAndBytes and exporting that helper. The flag only existed because one function served both the picture block, which is big-endian, and the comment block, which is little-endian. Once comments go through the shared writer, the only remaining callers are picture fields. The parameter can go, and a comment can say the helper writes a big-endian length.

The Ogg side keeps its track-number special case in ValuesToSave. Only the default branch delegates to the shared value chooser, so track handling there is untouched. The Ogg packet still writes CommentMark first and then calls the shared writer. The shared writer builds one string and issues a single WriteString. That should produce the same bytes as the piecewise writes, as long as TAnsiStringStream appends sequentially, which it probably does.

I also need to watch the edge cases. A field that is whitespace-only still yields no comment. An unchanged field with several raw values still writes all of them, in order. A field edited back to exactly its trimmed file text restores the raw values. Extra entries without "=" are still dropped. The FLAC BlockFits check still runs on the final body. SavePicture's size check still assumes 32 bytes of fixed fields plus the MIME, description and data lengths, and with fixed big-endian fields that arithmetic is unchanged.

Tests should pin the exact bytes. A FLAC save with a vendor, a multi-valued unchanged artist, a blank title and an extra-comments text mixing valid and "="-less entries should produce the same comment block as before. The length fields must be little-endian. The same inputs through the Ogg writer should give an identical comment body after CommentMark. Saving a picture block must still write big-endian lengths for the MIME, description and data.